The host has two separate copies of the "write everything to a descriptor, retry on EINTR, stop when nothing more is taken" loop. One is in the terminal sheet code and returns nothing. The other sits inside the pending-file writer and returns success or failure, setting errno to EIO on a zero-byte write. These two copies can drift apart, and only one of them reports failure. We want a single shared routine that reports failure, used in both places, while each caller keeps the behavior it has today.

In the terminal code today, a file-local writeAll loops over ::write. It retries when errno is EINTR and returns quietly on any result of zero or less. Its comment says it is async-signal-safe, which matters because restore() calls it to send kLeave to gTty. endCapture() uses it to copy captured stderr back out, and put() uses it for all screen output. PendingFile::write has its own loop with the same shape. That loop returns false on failure and sets errno to EIO when write returns 0, so the caller sees a meaningful errno. Both are the same algorithm written twice.

I'm moving the loop into a shared header and having both files include it. The shared version has to carry the stricter contract: return a bool and set errno = EIO on a zero-length write. If it kept the void signature, PendingFile would lose the failure reporting it depends on. PendingFile::write then becomes a single line that returns writeAll(m_fd, bytes). The new routine must stay async-signal-safe: only ::write, errno handling, and string_view arithmetic, with no allocation. Otherwise restore() breaks when it runs from the interrupt path. If the header marks the result [[nodiscard]], every terminal call site needs an explicit (void) cast. That goes in endCapture(), restore() and put(), and put() gets a comment explaining why a terminal that stops accepting output is not reported.

A test should check a few behaviors. A full write returns true. A write interrupted by EINTR resumes and finishes the remaining bytes. A descriptor that fails returns false with errno preserved. Probably a zero-byte write reports EIO. Other users of the old loops may still need a look.